The tray tooltip only tells the user why no break is coming, meaning a pause, a call or a full-screen window. When reminders run normally it says nothing about the next break. Users want the tooltip to always show when the next break comes, or that it was postponed and until when, and to stay current as time passes.

Right now TrayController::refresh builds the tooltip from ReminderStatus::text, and that returns nothing while reminders run normally. The refresh is also tied to todaySecondsChanged, so it fires when the day's total changes, not when the minutes left before a break change. The status-bar record computes "minutes until break" on its own. I want one wording everywhere. ReminderStatus gets a nextBreak summary with this order: the held reason first, then a postponement with its relative end time, and otherwise the minutes left from AppState. The tray, MenuBarPanel and the status record all use it.

The countdown moves on every tick, so I connect refresh to tickFinished in place of todaySecondsChanged. That means a refresh every tick. The existing check that compares the old and new tooltip text already keeps setToolTip from being called when nothing changed. settingsChanged and breakWaitReasonChanged still trigger a refresh as before. A test should pin down the order of precedence: a pause wins over a postponement, and a postponement wins over the minute countdown. It should also check that the tooltip text changes once a minute crosses, and only then.